The form finds its controls by string name each time a handler or a run touches them. That includes every parameter box that cmdStart_Click reads when a run starts. A misspelt name only shows up at runtime, and the same lookup is repeated on every click. Each control should be looked up once, when the window is created, and every place that uses it should share that one lookup.

Today cmdStart_Click reads its inputs through calls like number("nDistanceDetek"), text("nStav"), number("nKmit"), and the matching calls for nKmitRef and the two object-position boxes. Each call resolves the control by its string name at that moment. The constructor and Form_Load work the same way for the option buttons and scroll bars. The header already holds nSpomal_ and nSpomalDetek_ as BoxRef members initialised through named<BoxRef>, so the class already has a pattern for one-time lookup. The rest of the controls simply never moved to it.

I am extending that pattern to every control the class touches except cmdStart and cmdKonec. That means OptionRef members for the option buttons, BarRef for the scroll bars, BoxRef for the parameter boxes and ControlRef for the rest. Inside cmdStart_Click I then pass nDistanceDetek_, nStav_, nKmit_, nKmitRef_, nXPolohaObjektu_ and nYPolohaObjektu_ to text() and number() in place of the strings. This only works if those overloads accept references, which I still need to confirm. cmdStart and cmdKonec keep their string names for onStart and onEnd.

The members are initialised in declaration order, before the constructor body runs. That should mean they exist before Form_Load uses them, but I still need to check that named() can already find the controls at that point. A test should check that a run reads the same action, f, g, X, Y and xd values as before, and that the colour index still comes from the nKmit and nKmitRef text.